The scene helpers that the measurement manager and its graphics layers share, for finding a scene's view, repainting, mapping mouse points and noting or destroying items, sit under a name that reads like part of the public interface, although they are purely internal. Their repaint helper also bumps a static request counter on the plugin manager as a hidden side effect. I want these helpers clearly marked as private to the manager's sources, and I want the counter gone, so that repainting does only what it says. Callers' behaviour must otherwise stay the same.

Today CZVGraphicsLayer includes shapehub_p.h and calls into the ZVShapeHub namespace for everything scene-related. In mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent it maps the event with ZVShapeHub::scenePoint, stores the point in ZVMeaGraphItem::s_tGrpHitInfo, and then calls ZVShapeHub::repaint. CreateGraphics calls ZVShapeHub::noteDrawingItem after the first PressPoint. SetCurrentGraphics repaints. DeleteGraphics and DeleteAllGraphics hand items to ZVShapeHub::destroyItem. On the manager side, repaint updates the view's viewport and, only when a view exists, increments ZVMeaPluginsMgr::s_iRepaintRequests.

The problem is about naming and a stray side effect, not about wrong results. ZVShapeHub looks like a module name that outside code could reasonably include and call. The header is already a _p file, but the namespace does not say so. A reader of the layer code cannot tell that these are internal glue. The counter is static state on the manager that a free helper quietly changes. Its header comment even says repaint "counts the request", so the helper does two jobs. I see no purpose for the counter in the code I am changing. It probably served debugging, but I still need to search the project for any reader before dropping it.

I am renaming the namespace to shapehub_p, so the private status shows at every call site, and renaming the header to shapehub_scene_p.h with a matching include guard, so the file name says these are scene helpers. I am also adding a comment that they are shared by the manager's sources and are not part of its interface. Another option is to keep the old name and rely on the comment alone, but then every call site would still read like public API. A third option is to make the helpers static members of ZVMeaPluginsMgr. That would push CZVGraphicsLayer to depend on the manager class for what are plain scene utilities, and it would keep the counter on that class. Free functions in a namespace marked private stay the lighter tool.

Behaviour has to stay the same apart from the counter. After the change, repaint still does nothing when viewOf finds no view. The layer's event handlers keep their early returns on a null event or the wrong hit mode, and the press and double-click handlers still set ptStart and ptCurrent before the item sees the point. Destroy and forget keep the semantics that releaseCurrentItem's comment relies on: forgetting the current item ends its drawing just as destroying it would. This is a pure rename, so the signatures stay the same.

Other work goes with it. Every user of the old header has to switch its include and its qualifier. That covers this layer file and ZVMeaPluginsMgr, including viewOf in the constructor and SetSingleMgrCursor, scenePoint in the class-count path, forgetItem, destroyItem in clearUndoList, and the many repaint calls. The definition of s_iRepaintRequests goes away, and its declaration in the manager's header very likely has to go too, or the build breaks at link time. Any code still reading the counter has to be found and changed. The repaint comment in the header loses the part about counting.

A test should pin down that no file still includes shapehub_p.h or names ZVShapeHub, and that everything still builds and links without s_iRepaintRequests. Behaviourally, a press then a move on a layer with a view attached should leave ptStart and ptCurrent at the mapped scene points and schedule a viewport update. With no view, the same calls should not crash, and the points are still recorded from the event position.